The INI store's contract is too loose to rely on. Reading promises only "not negative" on success and says nothing about what a failed read leaves in the store. Name matching, comment handling, overlong lines and what the line number means after a put are all unspecified. A failed write is not promised to clean up its temporary file. Tests have no way to simulate a full disk or a write-protected target. Code that holds a store by pointer also needs `Ini_New`/`Ini_Dispose`. The goal is a precise, testable contract that callers can depend on.

The header says little today. `Ini_ReadFromFile` returns "not negative" on success and -5001 or -5002 on failure. `Ini_WriteToFile` goes through a temporary file that replaces the target, and the target keeps its old content on failure. The getters are documented only loosely. The private state already has room for comments: `Item::comment`, `Section::comment`, `headerComment_` and `trailerComment_`. Nothing says how those survive a round trip or how names are compared. Callers and tests therefore have to guess, and a partially applied read or a leftover temp file stays possible as long as nothing forbids it.

I want to pin the rules down in the file comment. Reading accepts the listed line ends and cuts lines to 1024 characters. Comment lines starting with ";" are kept and written back before the section or item they preceded; in memory they are joined with CR LF, without the last one. Section and tag names compare case-insensitively for A to Z and ignore surrounding white space, and the first match wins. Everything is bytes in the C locale, so locale-dependent case folding cannot creep in. The implementation should also guarantee that the writer never produces a line the reader would cut. A tag is limited to 255 characters. The " Line" marker allows a counter of up to 20 digits. Add the separator, an 80-character piece and its quotes, and a static_assert can check the total against 1024. That way a value is never cut in the middle of an escape sequence.

For reading, the success value becomes exactly 0, and -12 is added for when memory is short. On any failure the store stays unchanged, so parsing has to go into a scratch result that is appended only at the end. A private `Parser` class fits that. Sections from the file are appended after the existing ones even when a name repeats, and memory use should stay linear in the file size.

For writing, I considered adding test hooks inside the disk code, but an interface is cleaner. A `FileReplacer` with begin, write, commit and an abort that is harmless at any time lets a test fail any step the way a full disk would. The existing overload keeps its signature and uses a `DiskFileReplacer`, and a second overload takes any replacer. Only a forward declaration is needed in this header. The errno values those steps return map to -95, -97, -12 or -93. The promise now also covers leaving no temporary file behind on failure. The writer should hand bytes over in fixed blocks and keep the first error it hits.

Smaller points belong in the contract too. `Ini_GetStringIntoBuffer` with bufferSize 0 returns -65 and leaves `out` untouched, and it can now report -12. `lineOfLastAccess` counts from 1 and is -1 both before any get and for an item that was put rather than read. Free functions `Ini_New`, which returns a unique_ptr and null when memory is short, and `Ini_Dispose`, which ignores a missing store, serve pointer-holding callers; this needs `<memory>`. Private helpers `findSection`, `findItem` and `putValue` keep the lookup and put rules in one place.

Tests should cover several cases:
- A fake replacer that fails write with ENOSPC gives -97 and calls abort.
- A write-protected target gives -95 and leaves nothing behind.
- A read that fails partway leaves the store unchanged.
- Comments survive a read-write round trip in the right places.
- Mixed-case, space-padded names find the first match.
- A long value splits and reads back intact.
- Line numbers are 1-based, and -1 after a put.